The checker reads Firefox, Netscape, Favorites, HTML and text bookmarks, but it cannot check or clean the JSON Bookmarks file of Chromium-family browsers such as Chromium, Chrome, Brave, Vivaldi and Edge. Many users keep their bookmarks there. Support is wanted in the wizard and in brimtor-check, through `--source chromium` and `--profile`. A clean must back the file up first.

The test helper class WholeJobSite can already build an HTML bookmark file and the file a clean should leave behind. It has nothing to write a Chromium Bookmarks file, so the new whole-job and command-line tests have no fixture. I want a ChromiumBookmarks() helper that puts the four served links into the bookmark_bar. They get names Works, Gone, Lost and Moved and string ids "5" to "8". The other root is empty, checksum is "", and version is 1. I build the JSON with raw string literals and no JSON library, so the test data does not depend on the writer under test.

The empty checksum matters. The reader should accept it, and the rewrite should recompute the checksum only when the file has one. The wizard test should pin three things. First, after unticking and cleaning, the remaining names are Works, Lost, Moved. Second, the backup is named Backup_Chromium_ with the stamp and ".json", and it holds the original bytes. Third, the browser's own Bookmarks.bak is left untouched. The command-line test should check that exactly two are removed.